Batch echo rounds should read the host text the same way as the name resolver and the pinger. Otherwise a device address with stray characters around it could be held under one spelling in the round but looked up, reported or refused under another.

Today EchoRound::Add cuts the host down with QString::trimmed and stores that in the Request. It then hands request.host to FResolver.Lookup, which decides whether to answer at once or queue a name lookup. HostResolver::Lookup and IcmpClient::Ping are moving to HostAddress::Trimmed, so the round would be the only place left with its own notion of trimming. The round's spelling of the host could then drift from the one the resolver keys its entries by and names in errors. Keeping QString::trimmed here would mean a second rule that must stay in step by hand, so I call HostAddress::Trimmed and include its header.

Once the host is trimmed the same way, the resolver answers addresses, and texts HostAddress refuses, at once. So empty text, whitespace-only text and refused numbers should probably be placed straight away rather than pushed onto FLookingUp. A test should add a host padded with whatever HostAddress::Trimmed strips and check it ends the same as the bare host. It should also add a refused text and check it is answered immediately and never waits for a lookup.